Every position record carries a king tracker that points back at its own record. That pointer has to be re-aimed after every copy, assignment, edit and EPD read, and forgetting it once leaves a tracker pointing at a stale record. The EPD readers also check legality through a separate path that takes the parsed piece counts and cells as extra arguments. I want positions to hold their piece locations as bitsets, kept in step with the board, so that legality can be worked out from the position alone. Records should copy like plain values, and a freshly read EPD position should behave like any other position.

Today both EPD line readers parse the placement into per-code counts and cells. They hand those to IsLegalPositionCounted alongside the record, and afterwards set rec.Kings.Position back to the record. CollectPlaced only fills the counts and cells arrays; the position core never sees the bitboards. The back pointer exists only so the tracker can reach the board, and that is why TPosition needs a hand-written copy constructor and assignment. Now that TPositionCore carries Pieces and Odd, and the cell writers keep them current, the tracker no longer needs a way back to the record. FindKing can take the core directly, and the readers only have to leave the core's bitboards correct after parsing.

CollectPlaced already builds cells in exactly the Pieces layout: seven slots per colour, with slot 0 unused because code colour << 4 holds nothing. So I pass it the core and assign the cells to core.Pieces, rather than setting each square through SetSquare or PutPiece. The readers only place valid pieces, so Odd probably stays 0, assuming the board is cleared before parsing. I still need to confirm that, along with the mapping from cellsOfCode to cell bits. Both readers can then call plain IsLegalPosition(rec) and drop the rebinding line. The plain-line reader in the converter changes the same way. Whether IsLegalPositionCounted still has other callers, or can go, needs a look.

Tests should pin down several things. The core of a parsed EPD position compares equal to one built square by square with SetSquare, including Pieces and Odd. An illegal placement still falls back to the start position. Copies behave correctly without any rebinding. The existing assertions on Kings.Position go away with the field.